When a Save as fails, for example because the disk fills up, the image quietly takes on the name the user typed even though nothing was written under it. For an opened picture this means it stops being treated as an opened picture. For a loaded file, the next Save as offers the failed name, and a plain Save may write under that name rather than the file that was loaded. After a failed Save as, the image should keep exactly the name and state it had before the dialog. This applies to both the bit image and BMP choices.

Today `BitImageFileCommands::saveAs` shows the dialog, reads the chosen entry and then calls either `main_.bmpExport().run(entry)` or `saveTo(entry)`, depending on whether `DialogResult` is "1". It ignores what either call reports. Somewhere on the way `s.DatFileName` probably takes on the new entry, since `save()` writes to `DatFileName + ".DAT"`. Nothing puts it back when the write fails. The error message appears, but the state now points at a file that does not exist. That flips `holdsOpenedPicture()` for an opened picture, makes the next Save as propose the failed name, and sends a later Save to the wrong place.

The fix is to remember `DatFileName` when `saveAs` starts. I then take the result of whichever write ran, and if it did not succeed I restore the remembered name. Another option would be to move the assignment so the name only changes after a successful write. But the name is probably set inside the write paths themselves, and `save()` depends on it, so reordering there would touch more code. Restoring in one place covers both the BMP and the bit image branch. I still need to check that `saveTo` and `bmpExport().run` both return whether they wrote, and make them do so if they do not. I will also note on the `saveAs` declaration that a failed Save as leaves `DatFileName` as it was.

Cancelling the dialog already returns early, so it is unaffected. The restore must not undo anything on success, so it is conditional on the result. The opened-picture case matters because its identity probably rests on the name staying empty.

The test should run four cases: an opened picture or a loaded `LOGO.DAT`, each saved as bit image or BMP, while a file size limit of 100 bytes simulates a full disk. It should check that exactly one message appears, with the right text for each format. It should also check that the folder's files are unchanged, that `DatFileName` and `holdsOpenedPicture()` match their earlier values, and that the next Save as proposes an empty name for the picture and "LOGO" for the file. For the loaded file, a following Save should still write only `LOGO.DAT`, and the edited column should appear in that file.